A request cancelled in either of two awkward windows can still misbehave. One window is when the time-out has already fired but its failure has not yet been delivered. The other is when cancel() is called from a thread other than the main loop. In both cases the task must end up finished and must never invoke its completion handler, just as a plain cancel on the main thread already does. Callers rely on cancel meaning "you will not hear back", wherever and whenever they call it.

The existing tests cover a straightforward timeout, a cancel on the main thread, and sends issued from worker threads that answer on the main thread. None of them covers a cancel that races an in-flight failure. When the loop clock passes the time-out, the client probably starts producing a kErrorTimedOut response and posts it for delivery. A cancel() issued before that delivery runs has to win. So the delivery path needs to re-check the cancelled state right before calling the handler. Checking only when the timer fires is not enough. For the cross-thread case, cancel() probably touches state that the loop owns. It should hand the stop to the main loop, or use state that can be read safely from both threads, instead of tearing down the transfer on the caller's thread. The task still has to reach isFinished so that waiters are released.

I'll extend the timeout test with a second send. Once the server has seen it, I advance the loop clock by 2, cancel, then spin until isFinished and assert the handler count stays zero. In the threading test I'll set a 30-unit delay fault on "slow" and start a GET. After the server has seen that request, I call cancel from a separate thread. The test then expects the task to finish on the main loop with no callback. Both tests pin down the same contract: finished, but silent.